The request interface for the front end cannot yet do several things the command line or the printed pages need. It cannot return the two A4 planisphere pages (the star disc and the horizon mask) for a place. It cannot give Japanese ruby readings for texts at a chosen school grade. Its drawList pictures cannot draw star trails over a span of hours, and they cannot carry a film frame's stamp of when and where. Each of these should be asked for through the same request JSON. Bad values should be refused with a clear error, as other members are.

Today the request answerer reads the picture members in readPictureQuery: constellations, scale, seed and so on. It then dispatches on op. The sky ops are json, find, almanac and tonight. answerDrawList takes the picture query, the catalogue and the clock, but not the zone. So nothing can stamp a frame with local time, even though the zone is already in hand when chartList runs. Planisphere and ruby have no op at all, and trails and stamp are members that checkAllUsed would refuse.

For trails I read a number with m.number. I accept it only when it is above 0 and at most 24, because the documented member is hours of trail up to the moment. Otherwise I fail with a message that names that range. Stamp must be a JSON boolean. I check boolean() against nullptr so that a string "true" is refused and not coerced. Both go into PictureQuery fields, so the picture path carries them onward. answerDrawList then gains a LocalZone parameter. When q.stamp is set, it fills PictureRequest::Stamp with the place name and zone. Threading the zone through is simpler than having the draw list try to rebuild it.

Ruby does not depend on a sky or a picture, so it gets an early return near places and now, before the sky machinery. It reads texts as a string array and grade as a whole number from 0 to 6. Zero means every kanji word gets a reading. I check wholeness with trunc. After checkAllUsed, an error returns errorJson. Each text then becomes an array of pieces from catalog::rubyPieces. A piece with no reading is a plain string and one with a reading is a [text, reading] pair. This keeps the answer compact and lets the front end lay out pieces in order. The reading tables live in the catalog, and the UTF-8 helpers move into a shared header so the readings code can reuse them.

Planisphere joins skyOp, so place, lat/lon and tz are read just as for the other sky questions, and the zone is resolved. planisphereOf can refuse, for example for a latitude the disc cannot serve, and it fills a reason string. I pass that back through errorJson and do not throw. On success the answer is an object with fileName and a pages array holding the two draw lists, page 1 the star disc and page 2 the horizon mask. Each list ends in a newline, which I drop before joining. Building one object is better than asking twice, because the front end wants both pages and the file name together.

The doc comment for the request format needs the new members and ops: trails, stamp, texts/grade, ruby and planisphere, with planisphere's answer shape. The new includes are planisphere_request.h and catalog/readings.h.

Tests should pin down several things. Trails must reject 0 and anything above 24 and must accept exactly 24. Stamp must refuse non-booleans. Grade must refuse 6.5, -1 and 7, and a missing texts must fail. The ruby output must have the nested shape, with plain and ruby pieces in order. An unknown member on ruby must still be refused. Planisphere must return two pages and a fileName, and it must return an error object when planisphereOf declines. A drawList with stamp true must differ from one without, and one without stamp must be unchanged.